The explore-scan benchmark reports the wall-clock time of the window's scan. It sets that against the scanner run alone, both on a terminal and on a pipe. It does not say how much of that time the program itself spends on the processor. On a loaded or small machine, the program's own work competes with the scanner for processors. So a slow window time cannot be put down to the program's overhead or to the scanner. The benchmark should also print the program's own processor time during the scan, as a median across rounds, beside the existing figures.

Today each round runs the scanner alone twice, once onto a pipe and once through sudo on a terminal. It then opens a window for an entire-device scan. It starts a clock, presses PushButton3_Action, and runs events until the scan finishes and the store holds at least the scanner's number of finds. That elapsed time goes into scans. The summary line prints the medians of alone, onPipe and scans, then two ratios. Nothing records what the process itself consumed. A window time above the scanner's time could be our event handling and store inserts. It could also be the scanner starved of CPU. The numbers cannot tell these apart.

I want the processor time of this process, summed over all its threads, since Qt and the store work may not all sit on the main thread. getrusage with RUSAGE_SELF gives exactly that, as user plus system time. I'll add a small helper in the anonymous namespace that returns both added together as seconds. It converts each timeval as tv_sec plus tv_usec over a million. That needs sys/resource.h. I'll take a reading just after the wall clock starts and another right after the finish condition is met. I'll push the difference into a new scanProcessor vector next to scans, so both cover the same span. The later wait for scan.Running() to turn false stays outside both measurements, as it does today for the wall time.

I could use std::clock, which the standard library already offers. But its meaning varies between platforms, and it is less clear about covering both user and system time. RUSAGE_THREAD would miss the work of other threads. RUSAGE_SELF does not count child processes, and that is what I want here. The scanner runs as a child, through sudo, and its time belongs to the competitor, not to the program. Those children are presumably reaped during the scan. But RUSAGE_SELF leaves them out regardless, so the figure stays ours.

The header comment describing explore-scan should say the processor time is printed and why it matters on a loaded machine. The printf gains one more field, the median of scanProcessor, worded as "of which its own processor time". That way a reader sees it as a part of the window's time. On a multi-core machine it could exceed the wall time, but the wording still reads sensibly as a comparison. The ratio lines stay as they are, so any scripts reading "explore-scan ratio" keep working.

There is no unit test for a benchmark. A manual run should show that the processor figure is positive and usually below the window's time. It should also show that the output line parses as before, apart from the added clause. The FoundFileStore changes elsewhere, which intern names into ids, are the kind of overhead this figure should make visible.